When a packet is longer than the capture snapshot, its record looks like a complete packet: the captured length and the wire length come out equal, so nothing downstream can tell the record is cut short. Records of long packets should keep the packet's real wire length while holding only the snapshot's worth of bytes, and shorter packets should still arrive whole. The snapshot length should also be something a caller can choose when opening the capture, with the current maximum as the default. Without this, truncated packets in a capture file are silently misreported.

Today the socket filter in `accept_capture` returns `PACKET_SNAPSHOT`, which is `SNAPSHOT_LENGTH` minus the 20-byte cooked header, for every packet it keeps. A filter's return value tells the kernel how much of the packet to keep. So a long packet is trimmed before it is queued, and the kernel no longer knows how long it was. The read in `dispatch` then sees only the trimmed length, and the record header ends up with a wire length equal to its captured length. The snapshot is also fixed: `open()` takes no argument, and each buffer is allocated at the full `SNAPSHOT_LENGTH`.

I want the filter to keep the packet whole by returning all-ones; the kernel caps that at the packet's own length. The trimming then moves to the read, whose iovec is bounded by the snapshot. I still need to confirm that `dispatch` takes the wire length from what the kernel reports for a truncated read, probably through `MSG_TRUNC`, rather than from the bytes copied. I will store the per-capture limit as `packet_snapshot_`. It comes from a `snapshot_length` argument to `open`, which defaults to `SNAPSHOT_LENGTH` so current callers are unaffected. The argument counts the cooked header, so I clamp it to between `SLL2_HEADER_LEN + 1` and `SNAPSHOT_LENGTH` and subtract the header. That always leaves at least one packet byte, and a buffer never grows past today's size. The buffers and iovecs are sized from this stored value instead of from the constants. I could have kept the fixed snapshot and only fixed the filter. However, a small snapshot is what lets a test exercise truncation without huge packets, and callers probably want the choice anyway.

Comments need updating in several places. The filter's comment should explain why it no longer trims, and the header's overview should say the snapshot bounds only the read. The `open` comment should describe the new bound and its clamping.

The test runs as root in a fresh network namespace and opens with a 200-byte snapshot. It sends three UDP datagrams to loopback port 9, with payloads of 1000, 60000 and 100 bytes. Each record adds 48 bytes of overhead: the cooked header plus the IPv4 and UDP headers. The first two must come back with a captured length of 200 and a wire length equal to payload plus 48. The 100-byte one must come whole at 148 for both. The 60000-byte case checks that a wire length far beyond the buffer survives. The test picks out UDP records by the protocol byte at offset 20 + 9 and ignores any other traffic. It also checks that the delivered byte count matches the captured length.